The crawl benchmark only measures many small-to-medium pictures served from the same thread as the program. Nothing checks what happens to memory when a single very large picture is downloaded from a server that sends as fast as the connection allows, the way a real one does. We want a benchmark for that case. It should report how far the process's resident memory rises above where it was before the crawl, and it should fail if the picture does not arrive whole. That way, buffering the whole download in memory shows up as a number.

Today the benchmark file has one benchmark, BM_Crawl. It builds a Site whose constructor routes an index page, a set of section and leaf pages, and a generated picture per page onto an HttpTestServer. That server lives on the same thread as the program. Memory is read through a local peakRssMb helper built on getrusage's ru_maxrss, which is a process-lifetime high-water mark. BM_Crawl subtracts the value before the crawl from the value after, so a run can only show growth beyond whatever peak earlier work already reached. The comment on the registrations acknowledges this by ordering small pictures first.

That leaves the interesting case out. With the server on the program's thread, the server can only send while the event loop gives it time, so sending and receiving take turns. A real server pushes bytes as fast as the socket takes them. If the download path accumulates the body in memory instead of streaming it to disk, only a fast, independent sender and a huge file would expose it. I want one page with one picture of 200 MB, or 20 MB when LUMADEX_BENCH_SMALL is set, served from a server running on its own thread.

For the server I use a support::HttpServerThread that takes a setup callback receiving the HttpTestServer, so routes are created on the server's own thread. To reuse the site layout, I pull the routing out of Site's constructor into a free routeSite(server, pages, pictureSize). Site then becomes a thin wrapper that calls it, and the new benchmark calls routeSite(s, 1, pictureSize) inside the callback. With pages equal to 1, the page loop does nothing, so the site is just the index with pics/0.jpg and that one picture route, which is exactly what I want.

For memory, ru_maxrss is the wrong tool here. A high-water mark that cannot be lowered would fold in startup and anything from the earlier BM_Crawl runs. I move the measurement into a support ProcessMemory unit offering peakResidentMb, residentMb and resetPeakResident. The new benchmark resets the peak after the program is up, reads the current resident size as the baseline, and reports the peak minus that baseline as peak_rss_mb. BM_Crawl switches to support::peakResidentMb but keeps its before/after subtraction unchanged, and the sys/resource.h include goes away from this file. How resetting the peak works on each platform is something the support code has to handle. I still need to check that it behaves sensibly where a reset is not available.

The result has to be checked as well as timed, otherwise a truncated download would look like a fast, low-memory run. I add picturesIn and bytesIn helpers over the pictures folder. BM_Crawl now uses picturesIn for its count. The new benchmark skips with "the picture did not arrive whole" unless there is exactly one file and the total bytes equal pictureSize. Any message box is recorded by the answerer and turned into a skip, as in BM_Crawl. Timing uses manual time around the click and waitForRunEnd. I also report picture_mb.

Registration goes after BM_Crawl with Iterations(1), UseManualTime and seconds as the unit, matching the existing one. The server object is created inside the loop so each iteration gets a fresh thread and its teardown happens before the next. What the benchmark pins down is that a full-size picture lands with its full byte count, with the peak showing how much was buffered.